Exporting an invoice does more work than it needs to. Issuing it through the ledger hashes the output bytes again, even though the export has already computed their digest on the thread that produced them. The ledger should be able to accept an already-computed digest so the bytes are not hashed a second time, and callers that pass nothing should behave as they do now.

Today IssueLedger::issue takes the invoice, source path, channel, target, bytes and a write callback. It builds the ledger entry through entryToIssue from those bytes, which probably means it computes their SHA-256 there, on the calling thread. The export path now does its expensive work (era-date formatting, text measurement) on other threads, and the bytes are produced off the main thread too. If that producing thread already has the digest, hashing again inside issue wastes time on exactly the path being sped up.

I'll add a trailing `sha256` QString parameter that defaults to empty. That keeps every existing caller compiling without changes, rather than adding an overload or requiring every caller to pass a digest. I'll document it as the digest of `bytes`, already taken. issue forwards it to entryToIssue, which must treat an empty string as "compute it yourself"; that helper needs a look to confirm it does. The batch issue path should probably get the same parameter. A test should check that an entry recorded with a supplied digest matches one that computed its own from the same bytes.